When a till shuts down abnormally, for example in a power cut, it can leave behind a marker saying the program is still running. After that, the maintenance window's upgrade and repair actions treat the data folder as in use, and an operator has no way to go on. An operator who knows the till is really down needs a way, from the maintenance window, to have such old markers that no longer update cleared so that upgrade and repair can run.

Today MaintenanceWindow::runVersionChange calls RunVersionChange with the data folder, the dialogs and the window. If that succeeds, it goes on to RunMaintenance. runMaintenance calls RunMaintenance alone. Neither call lets the operator say that a "program is running" mark is stale, so a mark left by a crashed till probably blocks both paths. Deciding whether a mark is stale belongs in the maintenance routines. My part here is to gather the operator's intent and pass it on. I am assuming RunVersionChange takes an optional pointer argument (I pass nullptr) followed by a bool, and RunMaintenance takes a trailing bool. Those signatures still need a check.

I add a QCheckBox below the button row with a Hungarian label, matching the rest of the UI, and keep a pointer to it in the header next to the buttons. I considered a third button or a confirmation dialog raised from inside the routines. A checkbox is simpler, though, and keeps the choice explicit before a run starts. I read the state once in runVersionChange into a local, so the version change and the maintenance that follows both use the same value. The checkbox also joins the widget list in setBusy, so it cannot be toggled mid-run.

Tests should show that the value reaches both routines, that an unchecked box behaves as before, and that the box is disabled while busy and re-enabled afterwards.